The report preview's toolbar is too crowded. The page number and zoom labels sit among the tools, with separators between the groups, so not every tool's caption fits the window's width. All the tools should fit. The page and zoom readout should stay visible, but somewhere other than the toolbar.

Today setUpTools in ReportPreview fills the toolbar with text-only buttons and several separators. It also puts two labels inline: m_zoomLabel after Zoom +, and m_pageLabel after Próxima página. At normal widths the row overflows. I want the page number and zoom to become an overlay in the bottom-right corner of the pages. To do that I'll add a member, m_pageInfo, a widget parented to m_scroll's viewport, built by a new setUpPageInfo that runs after setUpTools. The two labels move into it. A separate placePageInfo will put it in the corner. It probably needs to run when the viewport resizes, and the existing eventFilter on the viewport is the natural hook for that.

Moving the labels alone may not be enough. I'll also drop the separators, set the toolbar layout's spacing to zero, and give each button in addTool an 8-point font and 1px padding. The updateState code that fills the labels should keep working, since the pointers stay the same, but it still needs a look. A test should check that lblPagina and lblZoom no longer live in the toolbar. It should also check that they stay in the viewport's corner after a resize.